Setting HUFFCODEC_THREADS=0 prints a warning that "0" is not a thread count and falls back to the processor count. Zero is a common way to say "choose automatically," so it should be accepted silently. Values that really are invalid should still warn.

Right now the parser for HUFFCODEC_THREADS treats "0" as invalid. The CLI test case that gives equal input and output files depends on this. It sets HUFFCODEC_THREADS=0 and expects the warning "is not a thread count; using" plus availableProcessors(), then the "infile and outfile must be different files" error and the uncompress usage text. Once zero is accepted, probably as the automatic processor-count choice, that case would get no warning and its expected stderr would no longer match.

The environment parsing needs to treat 0 as valid, which is the part outside this file. I should not drop the warning from the test, because it is the only place that exercises the fallback message together with the argument error. Instead I keep the case and switch to a value that is still clearly invalid, -1, changing both the env setting and the quoted value in the expected message. A separate test should probably confirm that 0 produces no warning at all.